We already check that a heart tapped in the comic viewer shows at once and is saved later when an outside connection holds the store's write lock. We do not check the more common case: a feed merge running on its own thread, inside the store, that is part-way through saving when the reader taps the heart. In that case the mark must show straight away and paging must keep working. Once the merge finishes, the favourite has to reach disk without wiping out what the merge changed. Without a test for this, a stall on the main thread or a lost merge edit could go unnoticed.

The existing viewer test covers contention with a separate database connection. It runs an explicit transaction on that connection and ends it with `merge.exec("COMMIT")`, then waits for the favourite row to appear. That case never touches the store's own per-thread contexts. A real feed refresh does: it gets `Store::contextForCurrentThread()` on a dispatch queue, fetches the items, edits them and calls `save()`. What I want to pin down is the moment that save holds the write lock but has not finished committing. The main thread must not wait on it. The favourite must still land afterwards, and it must sit beside the merge's edit, not replace it.

To hold a save at exactly that point, I need to step in at the VFS level. The full-disk test already wraps the default sqlite3 VFS by hand, with its own `File` struct and a full `sqlite3_io_methods` table that forwards every call except the writes it fails. Copying all of that into the viewer tests would be wasteful. I'd rather lift the wrapping into a shared test helper, `kit::testing::SqliteFileShim`. It takes a `write` hook, which returns a result code for a file name, and a `sync` hook. `FullDiskUnder` then shrinks to a `write` hook that answers `SQLITE_FULL` for files under its folder. The new gate uses only `sync`. Sync is the right hook because by the time sqlite syncs, the write lock is taken and the commit has not ended.

The gate, `CommitGate`, must hold only the feed thread. The main thread's own save passes through the same shim and must not block. So a `thread_local` flag, set by `holdSavesOfThisThread()` at the top of the queued block, decides who waits. Waiting uses a mutex and condition variable. `holding()` tells the test when the merge is actually parked, and the test spins on it with `kit::testing::runUntil` before it taps. `open()` releases the merge. The destructor also opens the gate, so a failing assertion cannot leave the feed thread stuck forever. The shim member comes last. That way it is built after the mutex and condition variable exist and torn down before they go, so no sync callback reaches a dead gate.

The order of setup matters too. The shim wraps files as they are opened, so the gate must be built before `openComics()` launches the app. Otherwise the store's connections would bypass it. The merge picks the last comic by `itemID` using a `Predicate::compare` equality. The test then taps the heart, checks `heartShowsOn`, and taps previous and advances. The viewer's `currentIndex()` should then be `n - 2`, which shows that the UI kept running while the merge was held.

After `gate.open()`, a separate `SqliteDatabase` reader polls the `FeedItem` row for `favorite` and `title`. The test expects the favourite to become 1, the title to be "Retitled by the merge", the in-memory `comic` to report both, and the default context to have no pending changes. This probably exercises the app's handling of a busy store on a favourite save, and its merging of another context's saved changes into the main one. I still need to check that path against this case. The earlier test only covered an outside lock, and a main-context save could write back a stale title.

Beyond the new test and the shared shim, the full-disk test file needs the new include, and `FullDiskUnder` loses its hand-written registration and destructor. Its copy and assignment deletions can go as well, provided the shim itself is non-copyable; I still need to confirm that.